This source file does not match the project's automatic code-formatter style. The state-plane zone table is packed into uneven rows. Most `switch` cases in the projection setup sit on a single line each. The local/projected naming `if`/`else` chain is squeezed onto one-liners. Running the formatter over the file therefore produces a large diff, which clutters real changes and probably fails any format check. I want the file brought in line with the formatter's output so it is stable under reformatting, with no change at all to behaviour, table contents or ordering.

Right now `kStatePlaneZones` is a long list of `{gctp, zone}` pairs packed into rows of varying length, with the closing `};` on its own line. In `applyProjection`, nearly every `case VX_GCTP_…:` carries its call and `break;` on the same line, and so does `default: break;` with its trailing comment. In `gctpProjectionToWkt`, the three-way choice between `OSRSetLocalCS` and `OSRSetProjCS` is written as single-line `if`/`else if` statements. None of this is wrong as C++, but it is not what the project's formatter produces.

The configured style evidently puts a short case body on its own lines, breaks an `if` body onto the next line, and lays out braced initializer lists in aligned columns with the closing brace attached to the last element. Every later edit near these spots would otherwise pull in unrelated whitespace churn.

I could wrap the table in formatter-off markers to keep the hand layout, or change the formatter config so it accepts short case labels. I'd rather not. Off-markers spread exceptions that nobody maintains. A config change would ripple through every other file in the project. Accepting the formatter's output here is the smallest and most predictable step. The aligned table columns are still readable, and one statement per line in the `switch` makes later edits to a single projection cleaner to review.

The main risk is the zone table. It must keep every pair, in exactly the same order, with identical values. That includes the `{0, …}` placeholder rows and the entries that share a GCTP code or a zone number, such as the two rows for 6051 and the two for zone 5200. The lookup probably depends on order or first match, so nothing may be reordered or deduplicated as a side effect of reflowing. In the `switch`, every case except `VX_GCTP_STATE_PLANE` must still end in `break`. `VX_GCTP_STATE_PLANE` must still return early with its `GEOGCS` check. The `VX_GCTP_HOTINE` guard on `q[12] > 0` must stay attached to its `OSRSetHOM` call. The "geographic: the base alone" comment should remain on the `default` branch. In the naming chain, the `else if` nesting must pair up exactly as before, so that a null `p` still takes `info.projectionName`.

Nothing else in this file needs to change. Other files may get the same treatment separately, but that is outside this file. I'll run the formatter itself rather than edit by hand, so that a second run is a no-op.

For verification, the compiled output should be unaffected. The existing tests that turn GCTP projections into WKT should pass unchanged, especially the state-plane and UTM cases. A useful extra check is that the number of entries in `kStatePlaneZones` is the same before and after. It also helps to confirm that running the formatter again on the file produces no further edits, so the file stays stable under any format check the project uses.